When the extension's stored preferences cannot be read at startup, for example because the file is briefly unreadable, the pending-items tracker treats this as empty. The next failure, upload or kept folder then writes memory's small set over the real stored sets, and earlier pending items, kept folders, their parents and the creations awaiting retry are lost. The tracker should never overwrite stored data it could not read. It should log the problem once, keep every change made in the meantime, merge those changes onto the stored sets once they can be read, and then store the combined result.

Today the constructor of PendientesLocales fills pendientes_, conservadas_, madres_ and plantillas_ straight from almacen_ in its initializer list. leer, almacen_.enteros and leerPlantillas all reach the store, and a read that fails partway has no recovery path. The tracker can end up empty or with only some sets loaded. After that, fallo, subio and anotarConservada change those sets and call guardar right away. guardar writes the whole set for that key, so one new entry written over an unread store erases everything that was stored before. The same cause also lets tomarConservadasSinPendientes release kept folders on the strength of a pendientes_ set it never loaded.

I am moving the loading into a method, cargarSinCerrojo, that I can call again. It reads all four values into locals inside a try block that catches plataforma::ErrorPlataforma. It assigns to the members only when every read succeeds, so a partial read never leaves the sets half filled. The failure is logged once through RegistroDrive, and a flag, lecturaFallando_, stops the same message from repeating. When a read finally succeeds, a default-level line records it. A cargada_ flag makes the method a no-op after the first success. The constructor calls it, and reintentarSinCerrojo calls it before it retries the keys that failed to store. Every mutating call already goes through reintentarSinCerrojo, so each change is a fresh chance to read.

There were two obvious shortcuts. One is to treat an unreadable store as empty, which is the bug itself. The other is to drop changes until the read works, which loses real failures and kept folders. Instead, each change becomes a Cambio record passed to aplicarSinCerrojo. That method always applies the change to memory, and before the load it also queues the change in cambiosSinLeer_. guardar adds its key to sinGuardar_ and returns while cargada_ is false, so nothing reaches the store too early. Once the load succeeds, the loaded sets replace memory, the stale plantillas are pruned, and the queued changes are replayed in order. During the replay cargada_ is already true, so those changes are stored normally. Replay rather than a set union matters because subio removes entries and a plantilla retry swaps one pending pair for another. The plantilla pruning also has to run before the replay, because it uses pendientes_ to drop stale pairs.

Reads also need an answer while the store is unreadable. hayEn now tries to load first, so it loses its const. Before a successful load it can only report the changes made in this session, which seems acceptable. tomarConservadasSinPendientes is different: releasing a folder while stored pending items are unknown could delete a folder that still holds something. So it returns nothing while cargada_ is false, and the header comment has to say so. The class comment and the constructor comment also need updating.

A few edge cases. A read can fail again after some changes were queued; the queue just keeps growing, because nothing is cleared until the load succeeds. The list is moved out before the replay, since aplicarSinCerrojo appends to it only while unloaded and the replay runs after cargada_ is set. Keys added to sinGuardar_ before the load are stored during the replay or by the loop in reintentarSinCerrojo that follows.

The test should seed all four keys in the store, then make the file unreadable and build the tracker. While it is unreadable, the test records a fallo, a subio that removes a stored pair, a plantilla retry and a kept folder with a parent. It checks that tomarConservadasSinPendientes returns nothing. After the file is readable again, one more change should leave the store holding the old data merged with every queued change, with the plantilla-replaced pair gone. hayEn should then reflect the merged sets.